When the kernel asks for a directory listing with attributes (READDIRPLUS), the entries go back marked as carrying full attributes. But the stat data comes straight from the directory listing, which is probably only partial. Newer libfuse, and offset-mode readdir in any version, trusts those attributes as complete instead of looking each entry up itself. The kernel can therefore cache wrong sizes, modes or times for files that were just listed. Listings with attributes should carry each entry's real attributes, or none.

Today readdir_v3 turns FUSE_READDIR_PLUS into FUSE_FILL_DIR_PLUS for every entry. fill_entry then passes on whatever stat op_readdir supplies. The comment above assumes libfuse calls getattr per entry, but libfuse treats a PLUS-filled entry as complete in offset mode, and always since 3.17. So the partial stat from the listing reaches the kernel as authoritative. That is the bug.

I want fill_entry to read each entry's own attributes next to it in the directory that is already open. It will call fstatat on that directory's descriptor with AT_SYMLINK_NOFOLLOW, so a symlink reports itself and not its target. I prefer this to calling op_getattr with a joined path: the descriptor avoids building and resolving a path per entry. Nothing is followed, and the lookup stays tied to the directory being listed. The listing struct will carry a descriptor in place of the flags. It comes from a new helper, open_directory_fd, which returns -1 when fi is null or its handle is not one op_opendir made. If there is no descriptor, or fstatat fails (say the entry vanished), the entry goes out without PLUS and the kernel looks it up as usual. "." and ".." never get attributes, since those names refer to other inodes.

The declaration goes in the header next to op_opendir. For tests, a PLUS listing should report correct sizes and modes right after creation, and symlinks should show as links. The descriptor-leak test should also allow for RELEASE and RELEASEDIR arriving after close() returns, by waiting before it compares counts.